Point lists in notations 2 and 3 read a minus on the degrees the wrong way. Today "-42 30" comes out as -41.5, because the minutes are added as they stand. Surveyors write southern and western points with the sign on the degrees only, so "-42 30" should mean -42.5 and "-33 51 24.5" should mean about -33.856806. Points less than a degree south or west of zero must work too: "-0 30" should give -0.5, while "0 30" and "+0 30" give 0.5. Anyone converting real southern-hemisphere lists gets wrong positions today.

PointList::read_angle reads the degrees. In notation 1 it returns them as they are. In notation 2 it returns degrees + minutes / 60, and in notation 3 it returns (degrees + minutes / 60) + seconds / 3600. The sign lives only on the degrees token, and the minutes and seconds are always added. So a negative angle moves back toward zero instead of further south or west. The header comment even gives "-42 30" → -41.5 as a legal example, and the tests pin that reading: "minutes are added as they stand to negative degrees" and seconds_are_added_after_the_minutes.

The fix is to let the sign of the degrees decide whether the minutes and seconds are added or subtracted. The obvious test, degrees < 0, misses "-0 30": the degrees parse to zero, and the point lands north of the equator. I want std::signbit on the parsed degrees instead, because "-0" and "-0.0" should come back from read_real as negative zero. I still need to check that read_real keeps that sign and does not normalise it away. "0" and "+0" give positive zero, so they add. I will use a small helper that either adds or subtracts a part, and keep the grouping as it is, degrees with minutes / 60 first and then seconds / 3600. That way an exact-equality test can write the expected value as (-23 - 19 / 60.0) - 48.1 / 3600. Negating the minutes and seconds and then adding would be much the same, but the helper makes it clearer.

When the degrees carry no minus, the minutes and seconds keep their own sign and are added as they stand. "42 -30 …" still gives 41.5, and "+23 0 -36" gives 22.99. The tests should pin this so the new rule stays tied to the degrees.

Other places need to match. The header comment's legal examples change to "-33 51 24.5" and to "-0 30" against "0 30". The test helper angle_text that writes lists in notations 2 and 3 currently writes floor(value) followed by positive minutes. That matches the old reading and would break under the new one. It has to write the sign, then the degrees and minutes of the absolute value. sample_points should include a few points within a degree of zero, negative in latitude, longitude or both. The round trip then has to get "-0" right. The renamed test, seconds_are_taken_after_the_minutes, expects the longitude to go west by both minutes and seconds.

In the table test, the case for negative degrees changes to -42.5 and -23.25. A notation 3, order 3 case with a trailing name covers south-west coordinates. A two-line case compares "-0", "-0.0", "0" and "+0", and one case has unsigned degrees with signed minutes and seconds.

While I am in this test, I will also tighten the checks on point numbers. 2147483647 should be accepted next to -2147483648. A number such as 4294967297, which would come out small if wrapped to 32 bits, must be rejected with its text, file and line, here line 2 after a good first record. So must a 20-digit number beyond 64 bits. The parser probably already checks the range without wrapping, but that still needs a look.